Code automation (error handlers, line numbers, custom code) has to be able to change a module and undo it again without disturbing the file's line ends. Today it can't. Any text handed to a module is split at every CR, even in CRLF or LF files where a lone CR sits inside a line. That leaves the module's line numbers off by one against the file. Every added line also gets CRLF whatever its neighbours use, so a mixed or LF file comes back different. Lines should break only where the file itself breaks them, each line should keep its own end through every edit, and new lines should match their neighbours.

Today every edit runs its text through a local `SplitLines`, which breaks at CRLF, CR or LF through `vb::FirstLineBreak` and leaves an empty line after a trailing break. That matches how a file of CRs is read. It does not match a CRLF or LF file, where reading keeps a lone CR inside its line. So inserting "a\rb\nc" into such a module makes three lines where the file, read back, would have two, and every line below the insertion ends up one off against what the file will contain. `ReplaceLines` also refuses a lone CR outright. The module has no notion of a per-line end, so whatever writes the file gives added lines CRLF; the round-trip test still expects " Beep\r\n" after an LF line.

The fix is for the module to know both the form of its file and the end of each line. `LoadBody` will take the ends the reader found plus the file's form, and `SaveBody` will hand the ends back next to the lines. I'll remember whether the form is CR and split through a member `FirstBreak`. For a CR file it uses `vb::FirstLineBreak` as before. Otherwise it should break only at CRLF and LF and leave a lone CR as part of the text. With that, a lone CR becomes ordinary line content in CRLF and LF modules, and `ReplaceLines` no longer needs to reject it. CRLF and lone LF stay errors there.

For added lines I considered stamping the file's majority end, but a mixed file would still change bytes around every insertion. The ends of automation code would then differ from what the user's tools wrote. Taking the end of the line above, or of the line below when inserting at line 1, keeps a region consistent with itself. An edit that only replaces text in place (`ReplaceLine`'s first line, `ReplaceLines` over a run, `InsertInLine`) keeps the existing ends. `DeleteLines` drops the ends together with their lines, including a hidden attribute line that goes with its visible line.

One edge case needs care in the text store rather than here. A CR end followed by an empty LF line, or a line's text ending in CR followed by an LF end, would be read back as a single CRLF, and a line would vanish. Deleting a line in a CR file can create that adjacency, and so can putting a trailing CR into a line of an LF file. In those spots the line before should get CRLF instead. The round-trip tests elsewhere pin that down, and I still need to check that the store actually does it.

The callers have to change with this. The reader must pass the ends and the form into `LoadBody`, and the writer must use the ends from `SaveBody` instead of its own rule. The default arguments keep the old `LoadBody(vector<string>)` path working. The existing round-trip expectations for inserts into mixed files flip from CRLF to the neighbour's LF.

The tests should run each splitting case twice, once loaded as CRLF and once as a CR file: "a\rb\nc" gives "a\rb","c" versus three lines, and "a\r\r\nb\r" gives "a\r","b\r" versus four lines with empties. A second test should load five lines with mixed ends and check that `SaveBody` returns them unchanged. It should then go through each edit kind, covering an insert under the header, a multi-line `ReplaceLine`, an insert at the top, `ReplaceLines`, `InsertInLine` and deletes spanning the attribute line, and assert both the text and the exact end of every line. Finally, the "a lone CR" rejection case comes out of the `ReplaceLines` checks.